Adding a line from a dialog does not refresh the order screen's grid or running totals unless the order screen itself is called afterwards. Quick entry and the customer product list each re-implement typed-quantity handling. Any add or correction should show up wherever the order is displayed, and typed code-letter quantities should be handled one way everywhere.

Right now LineAdder::addNewItem stores the line and returns a Result, and the order screen refreshes itself: frmOrderEntry::lineStored calls showStoredLine, writeGridQuantity calls showRunningTotals, and mnuChangeLine_Click calls showStoredLine. A dialog that adds lines through its own LineAdder leaves the screen stale unless something reaches back into it. I'll make OpenOrder a QObject that emits lineStored, totalsChanged and headerChanged. Then the adder only tells the order, through a new lineWritten (lineChanged followed by lineStored), and whoever displays the order listens. Having every dialog call back into the form would keep coupling them. So I split the current body into a private store and have addNewItem call lineWritten only when the result is stored. Refusals and rolled-back errors announce nothing.

The typed-entry path becomes addTypedItem. It splits the codes with QuickEntryTable::splitEntry and sets dChar/dChar2. It returns nullopt if findItem fails, warns and adds 0 for a non-numeric quantity, and sets invoiceChanges. I'll expose context, order and pricing for the dialogs. Tests should check that signals fire exactly once per stored line, not on refusal, and the nullopt and zero-quantity cases.